The float wheel cannot be set up in Qt Designer. Its properties use long double, quint32 and a TFont pointer, types Designer has no editors for, and their capitalised names do not match the setters that uic-generated code calls. A form therefore cannot set the value, bounds, steps, digit counts, decimal colour or decimal font. I want these editable in Designer with ordinary number, colour and font editors, stored in the .ui file, and applied correctly when the form loads. A stored value must not be clipped by bounds that have not been applied yet. Code that uses the existing properties must keep working.

Today TQorFloatWheel declares Digits, Value, Max, Min, SmallChange, LargeChange, DecimalDigits, DecimalColor and DecimalFont in Delphi style. Value and the bounds are long double, the colour is a quint32, and the font is a TFont pointer. Designer's property editor does not handle any of these types. Even where a type would be accepted, uic turns a stored property into a call to a setter built from the property name, and that setter does not exist here because this class names its setters SetValue, SetMax and so on. The float wheel also inherits the integer wheel's properties. That class is getting the same treatment, so Designer would show int value, max and min for a control whose value is fractional.

I am keeping the existing properties and their Set* methods, because code and the meta-object system depend on them. I mark each one DESIGNABLE false so Designer neither lists nor stores them. Next to them I add a lower-case set in types Designer understands: int for digits and decimalDigits, double for max, min, value, smallChange and largeChange, QColor for the decimal colour, and QFont for the decimal font. Because these reuse the base class's names, they take the place of the integer wheel's int versions. The alternative is one set of properties in Qt types, but that would change the public types of Value and the bounds for existing callers and throw away long double precision outside Designer. I am not doing that.

The accessors are thin. value, max, min, smallChange and largeChange cast the long double fields to double. The setters forward to the existing Set* methods, and setDigits and setDecimalDigits forward to SetDigits and SetDecimalDigits. setDecimalColor and setDecimalFont need QColor and QFont overloads of SetDecimalColor and SetDecimalFont. The QFont one exists. The QColor one still needs a look, and I add it if it is missing. QFont carries no colour, so the decimal places' font colour gets its own property, decimalFontColor. Its getter and setter, together with decimalColor and decimalFont, go in the source file, where they convert between the quint32 and TFont representations and Qt's types.

Order matters, because uic emits setter calls in property order. If value were applied before max and min, a value outside the default range would be clipped and the stored value lost. So digits and decimalDigits come first, since they probably limit what the bounds can hold, then max, min and value, then the steps and the appearance. I follow the same rule in the integer wheel and the roller.

There are some edge cases. A double cannot hold every long double, so Designer shows a value slightly rounded, and a form sets only double-precision values. This is acceptable for a design-time face. The new setValue(double) and setMax(double) hide the base class's int overloads in C++. That is intended for this class, but any caller that reaches through a base-class pointer still gets the int versions. The notifying USER property stays Value. The new value property has no NOTIFY, so bindings and item delegates keep using the old one.

A test should check that the meta-object marks the old properties non-designable and the new ones designable, and that the new properties are listed in the intended order. It should load a form whose stored value lies outside the default bounds and confirm the value survives. It should check that value, max and decimalDigits set through the new properties read back through Value, Max and DecimalDigits. Finally, it should round-trip decimalColor, decimalFontColor and decimalFont and confirm that setting the font leaves the font colour unchanged.